The lighting tests check shading only against the default light and in one orientation. Nobody has pinned down that each of the light's three angles reaches its own component of a face's normal, that a face lit from behind shades the same as its front, or how the design's brightness setting bends the result. That is below 0.9, between 0.9 and 1.3, and above 1.3. A slip in any of these would change how every rendered face looks and go unnoticed. I want tests that hold each of these behaviours in place, on both sides of each boundary.

The existing Lighting tests call SetupLights with the default angles and check one shading result. That cannot tell the three axes apart, because the default light may give two axes similar weights, and an x/z swap would pass. I want a light turned away from all three defaults, with gLightXAngle 60, gLightYAngle 135 and gLightZAngle 80. Those give distinct cosines of 0.5, about -0.707 and about 0.174, so each unit normal along an axis yields its own figure. I also check that SetupLights carries the Y angle into gLightYDegrees. The test has to restore the globals and rerun SetupLights afterwards, or later tests would inherit the odd light.

For the per-axis test I call ComputeShading directly, with brightness 1.0 and a component of 40000. I compare the scaled component against |n·light| × 40000 within 1, so rounding doesn't matter. Taking the absolute value covers back faces: each normal is tested with both signs. A non-unit normal such as (0,0,-5) checks that the normal is normalised. Mixed normals like (3,0,4) and (3,0,-4) check that the x and z contributions add before the absolute value is taken. If the absolute value were taken per component instead, 17557 and 6443 would collapse to one value. After restoring the defaults I also confirm that Shade gives a face and its reverse the same result at full scale.

The second test sweeps lightBrightness on the document's state across the curve's bends. It uses values just inside and just outside each one: 0.8 and 1.0 around 0.9, and 1.28 and 1.32 around 1.3. It adds 0.6, 1.5 and 2.0 further out. For each value it checks a face edge-on to the default light along ±x and one facing it along ±z. The expected values follow from the stated rule: halved below 0.9, scaled down less as brightness rises up to 1.3, taken whole above. Clamping at 10000 shows once the facing side saturates. Checking both signs of each normal again guards the back-face handling under every brightness.

ShadingOn has to be active in both tests, presumably through its constructor. Otherwise shading does nothing, as the following ShadingOffChangesNothing test expects. I keep tolerances at 1 rather than exact equality because the arithmetic is in floats and the component is an integer.